The helper that temporarily changes the screen resolution and restores it afterward is private to the desktop clock tests. Other tests need to simulate a game or projector switching the screen size too. It should be shared test support, and callers should choose how long messages are pumped after each change.

Today ScreenSize is a class local to the desktop clock test file. Its constructor reads the current mode with EnumDisplaySettingsA and remembers the width and height. Set calls ChangeDisplaySettingsA and then always pumps messages for 500 ms. The destructor calls Restore to go back to the original size. The class only needs moving out of that file, but the fixed 500 ms wait only helps a program running inside this process. A test that drives a separate process gains nothing from it and just loses half a second per change.

I'll declare the class in the support header next to the window helpers and move the constructor and Set into the support source. The wait becomes an explicit constructor argument, settleMs, defaulting to 0, and Set skips PumpMessages when it is zero. The two desktop clock tests pass 500 so they keep their current behaviour. Copying is deleted because a copy would restore the screen twice. The tests should still check that Set(640, 480) succeeds and that SM_CXSCREEN reads 640 afterward.